The wrapping kernels for long spans that wrap take both the warp values and a per-lane copy of them, plus the output pointer before the frame count. The per-piece call path then passes and reads from two structures that hold the same warp. I want a kernel to need only its lanes and the count, so the common piece's call does less per piece. Output must stay exactly the same.

Right now a WrappingKernel takes p0, a WarpValues, a WrappingLanes, the output and n4. renderWrapping only uses the WarpValues for three things: the table and amp for its Reader, and inc for the phase after frame n4. Everything else already comes from the lanes. So every piece of a kept span passes an extra reference just for those three fields. I'll move table, amp and inc into WrappingLanes, fill them in wrappingLanes(), and drop the WarpValues parameter. I'll also put the count before the output, where the common piece has them in registers. Reader gets a (table, amp) constructor, and the WarpValues one forwards to it.

The fallback renderOtherKeptSpan still needs a WarpValues. It can rebuild one from the lanes, taking lane 0 of each double, which is fine because every lane holds the same value. The trap is duplicated state. alikeSpanForPiece writes values.amp directly, so with a copy in the lanes too the two would drift apart. I'll route that write through a KeptSpan::setAmp that updates both. Any other direct writer of values in a KeptSpan still needs a look. A test should pin that changing a kept span's amplitude changes the wrapping kernel's output, and that the kernel and fallback paths still match the straight loop, including the returned phase.